The `rotate` command writes its output without any of the input's EXIF metadata, so facts like the artist or camera details are lost. I want them kept. The saved picture must also describe itself correctly: it is already upright and turned, so its orientation tag should say normal, and its recorded pixel width and height should match the stored image. Otherwise other viewers may turn it a second time or report the wrong size.

Right now `runRotate` loads the picture, calls `RotateLeft` or `RotateRight`, and then calls `WriteImageFile(image, args[2], kStartJpgQuality)`. Nothing from the source file goes with the pixels, so the output file has no metadata at all. The same gap probably exists in the GUI: `OpenImage` keeps only the raster, and `SaveImage` writes `doc_.Visible` with nothing else. I plan to read the metadata from `args[1]` and pass it to `WriteImageFile` as an extra argument. In the GUI I will store it on the document when a file is opened, clear it in `replacePicture`, and hand it over in `SaveImage`. That way both routes share one writing path.

Copying the EXIF block into the output as-is is not enough. The loader probably applies the orientation tag while decoding. A 32 x 16 JPEG tagged with orientation 6 then comes in upright as 16 x 32. If tag 6 stays in the output, other programs would turn the picture again. So the writer has to set orientation to 1 and write the real saved width and height into the pixel-dimension tags. Every other field should pass through unchanged.

The test builds that exact case. It writes a 32 x 16 JPEG, then uses Exiv2 to add an artist marker and orientation 6. It runs `rotate left` and reads the output back. It expects the artist to survive, orientation to be "1", `PixelXDimension` to be 32 and `PixelYDimension` to be 16. The test now includes Exiv2 directly, so I need to check that the test target links against it.